ASCII messages go out as exactly the typed characters, so there is no way to end a command like "AT+VERSION?" with CR, LF or CR LF, which many serial devices need before they respond. Each ASCII message should be sent with a chosen line ending, and it should keep the ending it was added with. The message list should show that ending, so two entries with the same text can be told apart. Hex, binary and decimal messages stay exactly as typed.

Today EncodeMessage takes only text and notation. For ASCII it masks each character to a byte and returns, and for the number notations it splits groups and reads each one in its base. Nothing can be appended. I will give it an ending argument and keep a small table of endings: none, CR, LF and CR LF, each with a display name and a byte string. Any value outside the known range falls back to none, so a stale or corrupt stored value sends nothing extra instead of indexing past the table. The ending applies only in the ASCII branch. Numeric notations already carry every byte the user wants, so an LF there would be a surprise. I also need a function that builds the label from text, notation and ending. Without the ending in the label, "AT" with CR LF and "AT" with none would look the same in the list.

The panel needs a line-ending choice next to the ASCII entry and must store an ending per history entry. The saved settings probably need to store it as well, which still needs a look. The codec test should pin down four things. CR LF, CR and LF give the right bytes, including LF alone on empty text. An unknown ending such as 9 gives no trailing bytes. Hex ignores the ending. Labels show the ending only for ASCII with a real ending, and -1 reads as "none".